The panel's runtime files are not where they should be, and shutdown leaves some behind. Its instance socket can land in the shared temporary directory or in the session's runtime folder. After it ends on a signal, the runtime folder still holds device lock files and a leftover entry.

The panel should keep its socket and device locks in one runtime folder of its own, per user, and leave the session's runtime folder alone. Ending it by a signal should clean up as "关闭" does. Afterwards only the per-user entry should remain, so nothing stale piles up across runs.

Today the process test makes tmp, run and home folders and points XDG_RUNTIME_DIR at run. It accepts the instance socket in either tmp or run while the panel is up. After the signal it tolerates leftovers in run: a "qz3-panel" entry and anything ending in ".lock". It also checks that nothing else is left and that no socket remains. That tolerance hides two weaknesses. The socket's location depends on whether a usable session runtime folder exists. The device locks outlive the process, because the code relied on flock rather than on the file itself.

The panel is moving to its own runtime folder, chosen by QZ3_RUNTIME_DIR, with a per-user entry named qz3-panel-<euid> inside it. It no longer keeps its socket and locks under XDG_RUNTIME_DIR. I could simply rename the variable in the test. But a test that only sets the new variable would not notice the panel still writing to the session folder.

So the test sets both. QZ3_RUNTIME_DIR points at run. XDG_RUNTIME_DIR points at a separate xdg folder, and the test asserts that xdg stays empty. Both folders get owner-only permissions. That way a panel that still looked at XDG_RUNTIME_DIR would find it acceptable and use it, and the test would catch it. The socket check narrows to run alone. The after-exit check becomes exact: tmp is empty, xdg is empty, and run holds exactly qz3-panel-<euid>. That entry is probably the per-user folder, which outlives the process by design. Building its name needs geteuid, so unistd.h comes in.

Other tests follow the same switch. The state and bus tests now set QZ3_RUNTIME_DIR instead of XDG_RUNTIME_DIR for their private lock and socket folders. Separately, the single-instance rule no longer depends on the program name. InstanceBusName goes away, the bus test claims bus::kServiceName directly, and a second start under any name hands over to the first panel and exits. The single-instance test now sets the new variable for the processes it starts. The process test should pin down three things: the socket sits in the panel's own folder while it runs, both kill signals leave temp and the session runtime folder empty, and nothing but the per-user entry is left.